The WebSocket echo test assumes the socket is still connecting right after `init`. A background worker may already have opened the connection by then, so the test is flaky. It should accept either state and still require that no event fires before a tick.

Right now the test asserts that `getReadyState()` equals `kStateConnecting` immediately after `init` succeeds. The connection work happens on a worker, so by the time the assertion runs the handshake may already be complete and the ready state may be `kStateOpen`. That makes the test depend on timing. Pinning down that exact state is the wrong contract. What matters is that the "open" notification reaches the `Recorder` only when the owner ticks, not from inside `init` or from the worker thread.

So I'll relax the state check to allow either connecting or open. I'll also add an assertion that `r.events` is still empty before `tickUntil` runs. That keeps the test strict about event delivery and loose about the internal state. The rest of the test still checks that the first event is "open" and that the state is `kStateOpen` after ticking. The WebSocket implementation probably already defers callbacks to the tick. I should confirm that, so the new emptiness check reflects real behaviour.